On the first start, the manual opens automatically, and this happens before the opening animation plays. If the manual cannot be opened, the user gets an error dialog. That is too harsh for something they never asked for. The manual should open only after the animation. If opening fails, the program should show a gentle notice instead. The notice should say that no PDF program is set up and give the file, or give the address.

Right now startUp calls openDocumentationOnce before playOpeningAnimation. openDocumentationOnce goes through openDocumentation. When shell.openLink fails, that path calls messages.showError with kCannotOpenDocumentation. That error is fine when the user asked for the manual from a menu. At first start it is unasked for. It also lands before the animation, so the dialog or the desktop viewer cuts into it. I move the call after playOpeningAnimation, and it still comes before any job file is opened. I also switch it to a separate offerDocumentation that uses messages.notify. For a local file, the notice carries the window notice text kNoPdfProgram, because a local PDF that fails to open almost always means no viewer is installed. For a remote link, it keeps the kCannotOpenDocumentation text with the address.

I leave openDocumentation alone. Explicit requests should still raise a real error. I also considered adding a flag to the existing function, but a second named function keeps the callers readable. The settings write and the clearing of documentationPending_ stay the same, so the offer still happens only once even when it fails. That choice is deliberate. Tests should cover several things. The offer follows the animation. A failed local open produces a notify call, not showError, and the notice includes the file path. A failed remote open names the URL. The documentation setting is saved in every case.